In a loan's instalment detail, editing an instalment goes wrong in two ways. A refused save closes the dialog and loses what was typed. An instalment in a closed month can still be edited as if the month were open. Enter on the grid also does nothing.

What is wanted: a refused save keeps the dialog open with the typed values. A closed month's instalment is shown read-only. Enter opens the selected instalment, as a double click does.

Right now grddetalleDblClick runs TFrmDetPrest modally. Only after the dialog has closed does it read periodo() and call ModificaCuotaPrestamo, showing MensajeError on failure. By then the clerk's input is gone, so a refusal such as the month having been closed on another machine cannot be fixed and retried. Nothing checks mesCerrado() before the dialog opens either. I'll give TFrmDetPrest a graba callback that BtnAceptarClick calls. If it throws a database error, the dialog shows it and stays open. The caller fills graba with the ModificaCuotaPrestamo call for the chosen cuota. This keeps the dialog free of loan knowledge, rather than passing in a Prestamo.

I'll also add soloLectura(): the fields become read-only, Aceptar is disabled, and Cancelar becomes the default button. The caller uses it when mesCerrado() is true. For Enter, an eventFilter on grddetalle catches Key_Return and Key_Enter and calls grddetalleDblClick. The other save paths in this form should probably move to MensajeFallaGuardado too.

Tests should pin down three things. A thrown refusal leaves the dialog open with the typed values. A closed month disables Aceptar. Enter opens the row.